When the xlconfig DLL loads, it fetches its string resources from xlstring.dll by bare name. Windows then searches the host program's folders first, so a different or missing copy there can be picked up. The DLL should load the xlstring.dll that sits beside it.

On DLL_PROCESS_ATTACH, DllMain calls LoadLibraryW with the bare name xlstring.dll. The result is passed to xlconfig::SetStringModules together with the instance handle. A bare name triggers the normal DLL search order, which starts with the executable's directory. So when the library is hosted by a program living elsewhere, whatever copy that program's folders hold wins over the one installed next to our module. I want to build the full path instead. I take GetModuleFileNameW on our own instance, trim back to the last '\\' or '/', and append the file name, terminator included. That is more direct than changing the process search path, which would affect the whole host.

The buffer has 16 spare WCHARs beyond MAX_PATH, and the name with its terminator fits in that. If GetModuleFileNameW fails, n stays 0 and the path degenerates to the bare name. If loading by full path fails, I fall back to the bare name so behaviour is never worse than today. Passing a null handle to SetStringModules can still happen, as it can now. A test should place a decoy xlstring.dll beside the host executable and confirm that the adjacent copy is the one loaded.